The match summary code keeps its own copy of the move-limit description: clock, time per move, depth or nodes. That copy duplicates the one the match configuration already holds, so the two can drift apart, and reporting an engine's limit means copying it field by field. The summary should take the configured limit as it is, and its time-control text should stay the same.

The report header declares ReportedLimit, with a Kind of None, Clock, TimePerMove, Depth or Nodes. For Clock it carries movesPerPeriod (0 for the whole game), baseMs and incrementMs, and it also has moveTimeMs, depth and nodes. ReportedEngine holds one, and timeControlText switches on its kind. The configuration side already describes the same thing as MoveLimit in MatchConfig.h, with the same kinds and field names. So whatever fills in a ReportedEngine probably converts one into the other member by member, and any new kind or field would have to be added in two places. A conversion helper would only make that duplication official. I'd rather delete ReportedLimit and have the report include MatchConfig.h and use MoveLimit directly. The report depending on the config header is reasonable, because it is describing configured engines anyway.

The field names already match, so in timeControlText only the parameter type and the enum qualifiers change, and the None case still yields an empty string. The tests build limits through a small clock helper and need the same rename. Any code that fills in ReportedEngine.limit still needs a look; it should now be able to assign the configured limit directly. The tests should keep pinning the exact output text: "40/60+0.6", "8+0.08", "2.5", "0.5/move", "12 plies" and "5000 nodes".